Editing a HEIC in the edit sheet leaves parts of its metadata stale. When I change the artist, caption, copyright, title or keywords, the Exif values change, but the XMP copies the file already carries (creator, description, rights) and the other programs' keyword lists (Lightroom, digiKam, Microsoft) keep the old text. XMP-aware viewers then show the old values. JPEGs already update every copy they have. A HEIC should behave the same way: each copy the file has gets the new value, no copy the file lacks is added, and the image data stays untouched.

Today the HEIC write path builds exiftool arguments in `heifTagArguments`. Each changed TIFF/Exif field becomes an `-EXIF:` argument, and an IPTC field with an XMP twin becomes that twin's tag. When XMP data is supplied, `addExifDateCopies` also mirrors the changed dates. Nothing mirrors Exif texts such as Artist, ImageDescription or Copyright into `XMP-dc:Creator`, `XMP-dc:Description` or `XMP-dc:Rights`. Keywords only reach the twin tag itself. `XMP-lr:HierarchicalSubject`, `XMP-digiKam:TagsList` and the Microsoft lists keep their old entries. The JPEG path works because it goes through Exiv2, where `mirrorToXmp` walks `kKeywordCopies` and `mirrorExifTextsToXmp` rewrites the Exif text twins. The HEIC path never calls either of them.

I don't want a second copy of those tables and rules. I'll lift them into shared helpers. `keywordCopiesIn` returns which keyword lists the XMP actually holds. `exifTextTwinChanges` compares two `ExifTexts` and returns the XMP keys that need a new value, and only for keys already present. An `exifTexts` overload reads the `{TIFF}`/`{Exif}` property maps, so the HEIC side can compare the before and after maps without an `ExifData`. `mirrorExifTextsToXmp` and `mirrorToXmp` then become thin users of the same helpers. On the HEIC side, a new `addExifTextCopies` turns each change into an exiftool XMP argument. The keyword branch repeats every value for each keyword list the file has.

There are several edge cases. If an IPTC value already set the same XMP place, as By-line does for `XMP-dc:Creator`, the Exif copy must not add a second argument. So I skip any tag that is already the prefix of one of the args. Removing keywords has to clear the other keyword lists as well as the twin. An empty keyword list must still emit a bare `tag=` for each list. A copy the file lacks stays absent, which the existence check in both helpers guarantees. Unchanged texts produce nothing.

In the edit-sheet test file, the existing JPEG test has a local `expect` lambda that checks tags and collects the changed ones. A second test needs the same thing, so I'll turn it into a small `ExpectedTags` struct. It holds a reference to `after` and exposes `changed`, and the JPEG test keeps working through a reference to that member.

The new end-to-end test copies `IMG_3092.heic` and seeds old values with exiftool: Exif Artist, ImageDescription and Copyright, their dc copies, dc:Title, and keywords in Subject, HierarchicalSubject, TagsList and LastKeywordXMP. It then types new values and applies. It checks that each of those tags holds the new value, with the keywords as the two-element list, and that `changedTags` matches exactly that set. The HEIC's metadata items live inside the media data, so `QuickTime:MediaDataSize` also counts as changed and belongs in the expected list. The JPEG test compares scan data, but the HEIC test compares `decodedPixels` from a HEIF pixel helper. That pins down that rewriting the metadata never touches the image.

The unit test on `heifTagArguments` should cover the argument-level rules directly. A present copy gets the new value, including an `XMP-exifEX:LensModel` for a changed lens. Keywords fan out to the lists present, so `HierarchicalSubject` gets both values. An absent copy such as TagsList gets nothing. Creator appears once when By-line and Artist agree. Clearing keywords empties `HierarchicalSubject`.